Printing only works for reports built through a ReportRenderer. Some windows draw their own pages instead, such as the company journal's "今日财务分析图" chart. They have no way to go to the printer directly, and without a printer they cannot save a PDF. Such painted output should follow the same rules as report printing. It should go to the default printer when one is installed. When none is installed, the user should be asked for a PDF file location, with the same caption and file name suggestion that reports use. Failures should carry a readable message.

Today the print output code knows only one source of pages, a ReportRenderer. The function suggestedFile reads the title from renderer.report(), falls back to "打印" when the title is empty, and builds a file name in the Documents folder from the title, a TextFormats::stamp() and ".pdf". savePdf asks environment().choosePdfFile for a file, returns Cancelled on an empty name, and calls writePdf on the renderer. printDirect checks environment().hasPrinter() and falls back to savePdf with the "没有安装打印机…" caption. Otherwise it picks the first available printer name if the default is empty, and calls renderOn. A chart that paints itself onto a QPagedPaintDevice fits none of this, because every step assumes a renderer.

I don't want to fake a renderer for the chart. Instead I'll split the renderer-specific parts off. suggestedFile gets an overload that takes only a title, and the renderer overload forwards to it. savePdf gets a core version that takes a title and a write callback, which receives the file name and an error pointer. The renderer savePdf then becomes a thin wrapper that passes writePdf in a lambda. The cancel, printed and failed logic lives in one place, and the no-printer caption becomes a shared constant so both printDirect overloads show identical text.

The new printDirect takes a title and a paint function returning bool. With no printer, it builds a write callback around a QPdfWriter at 300 dpi, with creator "QHClient" and the given title. If paint returns false it reports "无法写入文件“%1”" with the native path. With a printer, it repeats the default-printer fallback from the report path, paints onto a HighResolution QPrinter, and on failure reports "打印机“%1”无法打印" with the printer name. That small duplication of printer setup is acceptable for now. renderOn is tied to the renderer, so I paint directly. The lambdas capture title and paint by reference, which is fine because savePdf calls them synchronously.

The header needs the new declaration and a forward declaration of QPagedPaintDevice. The printing module has to register a handler so that code outside the printing layer can reach this without depending on it. I'll route DirectPrint::setHandler to printDirect, using the active window as parent, and treat only Failed as failure, so a cancelled save is not reported as an error. The company journal window will then use that handler for its chart.

Tests should pin down a few things. Without a printer, the chooser receives the shared caption and a suggested name of title, underscore, stamp and ".pdf", with "打印" used for an empty title. An empty file choice yields Cancelled and never calls paint. A paint that returns false yields Failed with the file-path message. A successful paint yields Printed. Report printing with no printer should behave exactly as before.